The animation test for the viewer shows that a paused pose is drawn correctly, since the body's up vector flips. It does not show that clicking in the viewport picks against that animated pose. A click where the red face lies at rest should pick the blue face once the Turn set is shown at 0.5 s, a half turn about z. The status bar should then name the mesh and face and still show the animation set, the time and the paused hint. Without this, a picking bug under animation would go unnoticed.

In the test SpaceAndATakeTheAnimationThroughItsSetsWithTheirStatusTexts, I step to set Turn, call Form->Player->ShowTime(0.5), and check only that BodyUp(*Form).y is near -1. Nothing checks that hit testing follows the animated frame. Picking could still use the rest transform, or the status text could lose the animation part when a pick message is written, and no test would catch either.

I need a screen point for a scene point. A helper, WhereDrawn, already does this in another test file. It transforms through Port->IRMVport, divides by w, subtracts DeviceBounds and scales by devicePixelRatioF. I move it into the shared fixture, declare it in the fixture header (which needs QPoint) and delete the local copy. I don't write a second version. I take (0.5, -0.5, 0), which lies below the diagonal and so inside red face 0 at rest. I compute the pixel once, before the pose changes, so both clicks land on the same spot. Then I click with QTest::mouseClick on Form->Port and expect FaceIndex 0. After ShowTime(0.5), a half turn about z moves that screen spot onto face 1. The same click must then give FaceIndex 1.

The test should also pin the status text. It should start with "Mesh Plate | face 1" and end with "| Set Turn (1/2) 0.50 / 1.00 s, paused (Space plays)". This shows that the pick text and the animation text share the status bar. I ASSERT that Picked().Face is set before reading FaceIndex.